When the client gives up waiting on a long packet, such as a monitor command, and sends its next packet, the server keeps doing the old work. It still sends that work's output and reply. The client gets answers it no longer wants, and the new packet sits unanswered. When the client sends a new packet, the work should end as it does for a break. The superseded reply and the rest of its output should be dropped, and the new packet should be answered next, in its turn.

Today gdb_engine_take_break returns 1 or 0. It only looks for a break byte (0x03) among the unread bytes, and the scan stops at the first '$', because a break outside a packet is the only thing that counts. A packet that arrives while another is being carried out is simply left for the receiver. The work goes on, and its console output and OK are still sent. gdb_send_packet already notices a '$' instead of an ack and keeps that packet. Nothing marks that the current reply is no longer wanted. I want the answer to be three-valued, exposed as an int-backed enum: none, break, or packet. A found packet sets a new superseded flag on the engine whenever carrying_out is set, and gdb_send_packet sets it in the same way. The sending path can then skip the reply and any further output. I'd rather use a return value plus a flag than remove the packet from the buffer, because the packet has to stay intact for the receiver. That also means nothing behind it may be read, so a 0x03 after it belongs to that next packet and is not taken now.

Edge cases to handle. An unread buffer that is full of junk has to be cleared before reading, so the read can still reach a packet or a break. Callers that tested != 0 must now treat any non-none value as "stop". client_break and a new send-side hook in the session need this. A test should run qRcmd followed by another packet and a break, with and without no_ack. It should check that the result is packet, that at most an ack goes out, that the next packet is answered, and that no interrupt was called.